When the settings file is damaged, the program moves it aside and starts every setting afresh, and the only notice is one line on stderr, which most users never see. One bad line should cost only what cannot be read, and an earlier damaged copy should never be overwritten. The user should also be told once, in the program itself, where the damaged file was kept.

Today LoadLocked throws away everything on any parse failure. It calls MoveDamagedAside, which renames the file to a fixed ".damaged" name, clobbering any earlier copy, and then parses an empty buffer. The store-side work keeps what parses, links the file to a fresh ".damaged" or ".damaged.N" name and writes the readable values back. It also keeps the aside path for the process, and a static CRegistry::TakeDamagedCopy hands that path out once. In the main frame I still have to surface it to the user.

A message box at startup would collide with the splash, and the first registry read may happen before the window exists. So I show it when CFolderTreeView::kCatalogueLoadedCode arrives, right after CloseSplash, in a new TellOfDamagedSettings. Because TakeDamagedCopy empties the stored path, the user hears of it once, and nothing appears when it is empty. The text lives as kDamagedSettingsText in the header, with a DAMAGED_COPY placeholder that I Replace with the path before passing it to m_messageBox. The registry test should check that the readable values survive, that a fresh name is used each time, that there is one stderr line, and that the take-once behaviour holds.